The box mean for large windows always divides its 32-bit window sums with a magic multiply and shift, even when a cheaper float division would give the same exact result. For window areas small enough that float division is exact, use float arithmetic, keeping every quotient exactly right.

Today BoxPass first tries the 16-bit magic division. When the largest sum does not fit or no such magic exists, it falls back to windowDivision with 32 bits. That is exact but costs wide multiplies and shifts per lane. A float multiply by the reciprocal is cheaper, but it is only exact where rounding cannot push the result across a whole number. The float quotient (s + half + 0.5) / d has a fractional part (r + 0.5) / d, so it sits at least 0.5 / d from an integer. Two float roundings move a quotient below 256 by at most 2^-15, which stays under that gap while d < 2^14. So I cap the divisor at 16383 and store the reciprocal in WindowDivision. A reciprocal above 0 tells the 32-bit lanes to take the float route. Above the cap, BoxPass keeps the magic division.

The 32-bit kernels still need a look so that they actually use the reciprocal when it is set. The test should check every sum from 0 to 255 d for a range of divisors, including 203, awkward values like 4095, and the cap itself. It should also confirm that the divisor just past the cap is refused.